The RTF tests check the same formatting twice. One test reads the readme sample into the document model and asserts field by field: alignment, indents, spacing, bold, font and colour. A second test looks for fragments of the HTML rendered from that same sample. The report test also asserts fonts and bold/italic runs on the model. Searching for fragments can miss a stray span, leaked hidden text or a wrong run split, and the model checks say little about what the user actually sees. I want one test per sample that pins the rendered page exactly.

Today ReadmeFormattingReachesTheModel walks doc.paragraphs. It checks style numbers, alignment, space_before/space_after, indents in twips, and per-run bold, italic, underline, font, family, half_points and colour. HtmlCarriesParagraphAndCharacterFormatting then renders the same kReadme through RtfToHtml and uses find() for a handful of pieces: the centred Arial heading, "font-size:10.5pt;", the indent margins, the justify and right alignments, "{x}<br />end" and the red underlined "Right". It also loops over hidden strings such as "Kelvad;", "Normal" and "Default Font" to confirm they are absent. In the report file, EveryLineFormReadsAsTheTextTheUserSees checks the line texts and then checks every run on the model for Times New Roman, roman family, size 20, no colour, plus the bold line and the italic path with single backslashes.

The problem is redundancy paired with weakness. Each property is asserted once on the model and, for some properties, again as a loose substring of the HTML. The substring checks allow extra spans, wrong ordering, unexpected run boundaries, or destination text that a negative list does not happen to name. The user sees the page, so the page is what should be pinned. If I compare the whole HTML body for equality, every property the model assertions covered, save the styles map, the style numbers and the default tab, is pinned too, because each of the others ends up in a style attribute or an align.

So I merge the two readme tests into ReadmeFormattingReachesThePage and compare the body of RtfToHtml(doc) against an expected string. I build that string with two small lambdas, one for a paragraph with its margins, indent and align, and one for a Times New Roman 10.5pt span, so the expectation reads paragraph by paragraph. The conversions follow from the old expectations: 240 and 120 twips become 16px and 8px, 360 and 720 become 24px and 48px, the -360 first indent becomes -24px, and half-point 32 becomes 16pt. A few things have no HTML form, so I keep them on the model: the styles map, default_tab of 360, and paragraph styles 1 and 0. I need a Body helper that takes just the body of the HTML. I still have to check whether one exists alongside Texts, and add it if it does not.

The exact string has to get the edge cases right. The bullet paragraph splits into four spans, with a plain single space between bold "Engine:" and italic "CEngine", which shows that the group gave its bold back. The tab stays literal under pre-wrap. The Courier New run sits between Times runs. Escaped braces come out as "{x}" and the line break as "<br />". Underline stops after "Right" but the red colour carries on into ", red.". The UTF-8 byte sequences must match what the reader produces for the en dash, bullet, é, euro sign and quotes. Because the comparison is exact, the font table, style sheet and hidden destinations are covered without a deny list.

For the report test I drop the per-run model assertions and keep only the text comparison, with a comment pointing to the HTML check below. I still need to confirm that HtmlKeepsFontsSpacesAndTabsAndEscapesMarkup actually pins the Times New Roman spans, the bold stage line and the italic path with single backslashes. Otherwise coverage is lost.

The test should fail on any change to margins, alignment, span boundaries or style order, or on any hidden text leaking into the page. It should still tolerate whatever head or wrapper Body strips away.